The benchmark's thread rows, which give each thread's processor time per second for an idle window and for a live simulated 1.3-megapixel camera, are not reliable. On Wine a thread's time is counted in 10 ms ticks, so two seconds cannot resolve the idle figure finely enough to judge it against the 1 % goal. On a loaded machine the simulated camera's drawing time is taken from the clock, and subtracting it can shrink the "outside processing" figure below what it really is. The rows should measure long enough to be meaningful, report the drawing share honestly, and allow a longer span from the environment when profiling.

Today both thread rows call PrintThreadShares with a fixed 2000 ms, and the live row divides the processed-frame count by 2.0 to get frames per second. The result includes a process share, per-role thread shares, and an "outside processing" figure: process time minus the frame workers minus the simulated camera's drawing. The drawing share comes from the difference in RenderMicroseconds over the span, scaled to a percentage of the wall time.

Two causes make the numbers unreliable. The first is resolution. If GetThreadTimes advances in 10 ms ticks, as it does under Wine, one tick over two seconds is already half a percent of a core. That is too coarse for an idle goal of under 1 %. Ten seconds brings one tick down to 0.1 %. The live goal is 5 %, so five seconds is enough there, and it keeps the run shorter. The second cause is that RenderMicroseconds is clock time. When the machine is busy and the drawing thread is held off its core, the clock keeps running. The "drawing" can then exceed the processor time the drawing thread actually used, and subtracting it understates outside processing, possibly pushing it negative.

For the clock problem I will cap the drawing share at the share of the thread that draws. I take that to be the thread grouped under the "USB 2.0 adapter capture" role, though I still need to confirm the classification puts the simulated camera's drawing there. Measuring the drawing with thread processor time inside the simulator would be more exact, but it would touch the simulator. A cap is enough to stop the subtraction from overshooting. The printout will show the capped value and, in parentheses, the clock value, so the difference stays visible. I will look the role up in the roles map with operator[] only after the printing loop. That way a missing role inserts a zero entry without adding a row, and then the cap gives zero, which errs toward reporting more outside processing rather than less. In the idle case there is no sim, so the drawn value is zero and the result is zero either way.

For the span, I will add the two constants and a small MeasureMs helper that reads DRAVION_BENCH_THREADS_MS, for someone attaching a profiler who wants longer. GetEnvironmentVariableA returns 0 when the variable is unset, and a count at least as large as the buffer when the value does not fit. Both cases fall back to the default, as does any value that strtol parses as zero or negative. That needs <cstdlib>.

The live row has to keep the span it passed in, so frames per second becomes the count times 1000 divided by ms, not a fixed halving. The case descriptions change from "2 s" to "10 s" for the idle row. The file's header comment changes to say ten seconds idle and five seconds live.

Testing is mostly by running the bench. The idle row should take about ten seconds and the live row about five. With the environment variable set to a positive number, both should use that span, and the frames-per-second line should still agree with the live rate. The "of which drawing" figure should never exceed the adapter capture role's share. Outside processing should stay non-negative even under load.